Redrawing every equalizer curve is slow when curves run far above or below the plot, for example on a channel switch, a resize or a scale change. Those off-screen stretches still get stroked even though none of them can be seen. Repaints in these cases should be cheaper and look exactly the same.

Today UIEqualizer::BuildCurvePath turns each channel's points into pixels. The selected channel uses RoundedPixels and the others use SmoothedPixels. It then hands all but the last pixel to BezierChainPath, which chains one cubic per triple after a moveTo on the first point. Every segment goes into the path wherever it lies, so a curve that plunges far below the plot still costs a full stroke.

A Bézier segment stays inside the hull of its four points. So I can drop any segment whose point bounding box misses a visible rectangle, and start a fresh moveTo when drawing resumes. I'll add an overload that takes that rectangle rather than post-clipping the path. Clipping in the painter would still pay to build and stroke the hidden parts.

The rectangle is the plot padded by a margin wider than the stroke, 4 * Px(3) + 4. Its left edge reaches out to FrequencyToX(kLowestCurveHz) when that lies left of the plot, probably so the low-frequency start isn't trimmed. A benchmark that switches channels and repaints every curve should pin down the speedup. Some check that the output is unchanged on screen would also help.